The chart's data-area geometry and the conversion from chart values to pixel coordinates are private to one source file. Scale drawing and painting are being moved into their own source files, and that code needs the same geometry and the same pixel rounding. The rounding must stay exactly as it is today: clamp to 32 bits, round half to even, and send NaN far off-screen. It should also be cheap, because it runs for every plotted point.

Today the file defines the 64-bit `TRIdidi::Geometry` struct returned by `Area()`. It also keeps `ToPixel` in an anonymous namespace. `ToPixel` returns -2147483647 for NaN, clamps to ±2147483647 and calls `std::lrint`. No other source file can use either of them. So I am moving the struct definition and `ToPixel` into a shared internal header, with `ToPixel` as an inline function in `detail`. This file keeps its call sites through `using detail::ToPixel`, and the `kPixelLimit` constant goes away. Writing a second copy in each new file would only let the rounding rules drift apart.

Since the function is now inline and called per point, I am replacing `lrint` with the add-and-subtract 1.5 * 2^63 trick. That gives round-to-nearest-even in the default rounding mode. It only works if `long double` has a 64-bit mantissa. Where `long double` is a plain double it would round to coarse steps, so the targets need a check. Aggressive floating-point flags could also fold the expression away. The single test `!(p > -kLimit)` covers both NaN and the lower clamp, and -kLimit itself still maps to -2147483647. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -2.5→-2, NaN, ±infinity, values just inside and outside ±2147483647, and a large fractional value.